The startup error screen's heading says "Cannot connect to the sign-in service", but the screen can come up for failures that are not connection problems. The heading should say plainly that Korvane Admin cannot start, so it stays accurate whatever caused the failure.

StartupErrorScreen shows an error icon, a heading built with authLabel at size 18 and weight 700, and then the passed-in message at size 14. The heading is hard-coded to "Cannot connect to the sign-in service". That assumes every startup failure is a problem reaching the auth service. The actual cause already travels in the message argument, so a specific heading can contradict the details shown under it. I want a general heading, "Cannot start Korvane Admin", that matches the window title and leaves the detail to the message.

I'm only changing the heading string. Size, weight, colour and centred alignment stay as they are, and the new call fits on one line after the assignment. I could make the heading depend on the message, but that would duplicate what the message already says. Any test that checks the heading text needs updating. Such a test should assert the new heading and that the supplied message still appears unchanged below it.